When tavixcat is started from a folder that has no data folder, every table and query fails to open one by one. The user gets a pile of per-file errors that never say the real cause: the program was started in the wrong place. What is wanted is a single clear message naming the folder that was searched, telling the user to start tavixcat in its product folder, the one that holds data, library and Help. The form should also be able to ask, for each dataset, why it did not open, so each page can explain why it is empty.

Today AbreBancosDeDados works out DiretorioDoBanco and then tries each table (Graficos.db and the rest) and each search query in turn. A failure is caught, the dataset is closed if it is active, and a message from MensagemDeAbertura is added to the returned list. When the whole data folder is missing, every one of these fails on its own, so the user gets one message per file and none of them names the cause. Also, nothing remembers which dataset failed or why. The only record is the flat list of strings handed back to the caller, so the form cannot tell a page that its dataset did not open.

My plan is to check first for the data folder, using paradox::resolveNoCase on base_ with "data" followed by std::filesystem::is_directory. The lookup is case-insensitive because the folder may not be spelled in lower case on disk. If the folder is missing, I try nothing. I build one text that names base_ and says where to start tavixcat, and I return it as the only failure. Before returning, I close any dataset that is still active, because AbreBancosDeDados can be called more than once and stale open tables should not survive a failed reopen. I also record the text against every dataset. I could leave the per-file attempts in place and only add a summary line on top, but the per-file messages would then be pure noise about a single cause.

To remember per-dataset failures, I add a map from const db::TDataSet* to its message, plus a FalhaDeAbertura accessor that returns "" when the dataset opened. The map must be cleared at the start of each AbreBancosDeDados so a dataset that opens now does not report an old failure. Inside the table and query lambdas, I record falhas.back() right after the push, so the stored text is exactly the text the user is shown. Blob damage messages from NovoDano stay list-only, because they concern a dataset that did open.

The destructor, FechaBancosDeDados and the new early return all need the same eight datasets. I now spell that list out twice with initializer_list, and a third copy would drift. So I pull it into a private DataSets() returning std::array<db::TDataSet*, 8>, in the order they are closed, and use it in all three places. The header needs array and map. The form's PreparaPrimeiraExibicao should then probably ask FalhaDeAbertura for each part type's datasets and show that text on the page. That wiring still needs a look on the form side.

Tests should pin down a few things. With no data folder, AbreBancosDeDados returns exactly one message that contains the base directory. No dataset is left active, and FalhaDeAbertura returns that same message for every dataset. With a normal folder, FalhaDeAbertura is "" for datasets that opened. A table whose file fails reports the same text that appears in the returned list. Calling open a second time, after the folder has been fixed, clears the earlier failures.